With per-host pacing, the search host and the static host are each paced on their own, so a facility's scripts are fetched while the search host works. The time-left estimate still counts every request one after another and so overstates the wait. Per-host runs should get an estimate based on the busiest host's share of the work.

Today `RequestsLeft` counts every remaining request. That is the facilities left (the current target's remainder clamped at zero, plus `targetsAfter * facilitiesPerTarget`) times `RequestsPerFacility`, plus the result pages from `PagesFor`. `EstimateTimeLeft` feeds that total to `TimeLeft`. This is right for run pacing, which makes one request at a time. Under per-host pacing, though, the scripts go to the static host while the search host fetches the facility pages and the result pages. Only the search host's queue sets the pace. I split the facility count and the result-page count into two helpers, so that `RequestsLeft` and a new `BusiestHostRequestsLeft` share them: one facility page per facility plus every result page. This avoids a second copy of the arithmetic. The crawler still has to pick between the two by pacing, and that part probably needs a look.

The test should use the same `TWorkLeft` as the existing case. For that work, `BusiestHostRequestsLeft` must equal 31 + 90 facility pages plus 1 + 2 * 2 result pages, so the scripts drop out of the count while the result pages stay in.